The test that checks placements saved in the background, and that a failed save is reported and later cleared, is flaky on loaded machines. A window move reaches the host through window-system events that can arrive late. The test flushes the writer once and runs the executor once, so it can look before the move was ever saved. Separately, the host can clear a save error too early when the writer reports a failure around the time a later save's follow-up is registered. I want the test to be reliable and the error reporting to be correct.

Today the test calls window->move and then does writer->flush and executor.runAll exactly once before asserting. The move travels through QCoreApplication's event queue, so on a busy machine the host may not have saved yet, and the assertions see stale placements or a stale error. I will replace the single pass with a bounded loop. Each round processes pending events for at most 10 ms, flushes the writer and runs the executor, and the loop stops once a condition holds or 500 rounds pass. Each step waits for what it really expects. The first waits until the one stored placement is at (300, 400). The second waits until a save error appears. The third waits until the error clears. The existing expectations after each wait stay as they are, so a timeout still fails loudly instead of hanging.

Polling in the test alone is not enough, because Host::save registers an afterWrites follower that clears saveError_ whenever it runs. The writer can report a failed write before or after that follower is registered. So a follower for the failing save, or an older one, could wipe the error the test is waiting for. In Host I will count saves handed to the writer in saves_ and record that count in failedAt_ inside saveFailed. A follower then clears the error only if it belongs to the latest save and that save came after the failure was heard.

The header needs <cstdint> for the counters, and the test needs <functional> for the std::function condition. The third step still has to show that the next save after a failure clears the error and lands at (70, 80).